Calling a native, action or function by its word evaluates each argument with the same four-step sequence: find the evaluation limit, raise the missing-argument error when the code ends before the argument, evaluate the argument's expression, then type-check the value unless an exit is pending. This sequence is written out by hand in four places across the word-call paths, including the plain-function and refined-call paths. The copies can drift apart when one is edited. I want the sequence kept in one place with unchanged behaviour, error reporting and inlining on these hot paths.

Four loops repeat the same body. The word-call entry for natives and actions does it, `call_plain_function` does it for its head arguments, and `call_refined` does it twice, once for the head arguments and once for the arguments following each refinement used. Each copy computes `limit_of(code, end)`, calls `no_arg` when `pc` is at or past that limit, runs `eval_arg(code, pc, end, false, lim)`, returns at once if `exits::pending` is set, and otherwise calls `typecheck` on `stack::top - 1`. Only the argument index and descriptor differ (`i` and `d` in most sites, `a` and `da` in the refinement loop). The copies agree today, but a change to how missing arguments or type checks are reported would have to be made four times.

I'll pull the body into one helper in the anonymous namespace. It takes the word, the function slot, the index, the descriptor, the code cell, `pc` and `end`, and returns the new position. The early return cannot sit inside a helper, because it leaves the caller's function. So the helper only guards the type check with `!exits::pending`, and each caller keeps its own `if (exits::pending) return pc;` right after the call. The order stays as before: no type check runs while an exit is pending, and the caller returns the position after the evaluated argument. I'd rather keep this explicit check than have the helper return a sentinel, because the callers already test `exits::pending` this way and the returned `pc` is what they hand back.

These loops are on the interpreter's hottest path, so I'll mark the helper `[[gnu::always_inline]] inline`, as nearby hot helpers like `peek_value` are marked. The inlined code should then be the same as the hand-written copies. It must not become a real call per argument. `no_arg` stays inside the helper. It is probably non-returning, as the copies assume by falling through to `eval_arg` only when it isn't taken. Moving it doesn't change that.

Some things stay at the call sites. In the refinement loop, the `ArgKind::refinement` break stays in the loop. So does the `is_fn` handling that moves the value into `base[a - 1]` and drops it from the stack. The helper covers only the evaluation and check. The descriptor is passed by const reference. Two sites build `d` as non-const and the others as const, and both bind fine. The same kind of cleanup is going into the neighbouring header, where `peek_value` and `direct_slot` now share one templated body. I should make sure this file still builds against that.

This is meant to change no behaviour, so the existing tests are the main check. Tests worth having, or keeping: a call whose code ends before a required argument still reports the missing argument for the right word and index. This should hold for a native, a plain function, and an argument after a refinement in a refined path call. A wrongly typed argument still raises the type error naming the right parameter. An argument expression that exits part-way, such as a `return` or `break` inside it, skips the type check and stops evaluating the rest.